Most of the layer generators (sub-plasma, sine plasma, Perlin noise, particle, colour, checkerboard, blobs, Mandelbrot, cell machine) are still empty stubs. Implementing them needs the same wrap-around sampling and cosine blending that `Synth::sampleLayer` and `cosineBlend` already do. Right now that logic is private to one translation unit and works only on `Rgb` values, not on raw three-byte layer pixels. The generators must produce bit-identical output to the existing sampler, so any copy of this code would have to match it exactly and could drift. The blending and sampling math should exist in one place, usable from every operation, with today's results unchanged.

At the moment `cosineBlend` turns `fx` and `fy` into cosine weights, computing (1 − cos(f·π))/2 in double and rounding it to float. It then builds four corner weights. Each is computed in double from those float weights, rounded to float, and widened back to double. Each channel is summed and clamped through `blendByte`. `sampleLayer` splits each coordinate with `splitCoordinate`, masks the integer parts with `width_ - 1` and `height_ - 1`, reads four neighbouring pixels into an `Rgb` block and calls `cosineBlend`. The helpers sit in anonymous namespaces, so nothing outside this file can reach them.

The generators that replace the stubs work directly on byte buffers, a layer pointer plus width and height. They need the same interpolation, and it has to match to the last bit. The float/double rounding sequence in the weights is part of the result, so a lookalike reimplementation that differs by one rounding step would change pixel values. I would rather have one implementation. The choice is between making the `Rgb`-based helpers public or moving the math into a shared internal header that works on `uint8_t` triples. I'm moving it into the header. The generators have raw pixels, not `Rgb`, and forcing them to build `Rgb` blocks just to call `cosineBlend` would add copying in hot loops. So the shared layer takes byte pointers: a weight step, a blend over four pixel pointers, and a sample into a three-byte output from a layer buffer and its dimensions. `cosineBlend` and `sampleLayer` become thin adapters that convert between `Rgb` and bytes. That keeps their public signatures unchanged.

The edge cases must come across exactly. A channel sum that is NaN, which happens with non-finite weights, yields 0. A sum at or above 256 yields 255, and values in [0, 256) truncate. Coordinates with magnitude below 2147483648 split into an `int` part and `x − trunc(x)`. Finite larger values are integer-valued, so they keep their low bits through `fmod` by 2^32 with a zero fraction. Infinities and NaN map to whole 0 and fraction 0. Negative coordinates depend on the two's-complement mask, so `(whole + 1) & mask` has to stay in 64-bit arithmetic. The mask only wraps correctly because `validLayerSide` restricts sides to powers of two. The shared sampler probably assumes the same thing, and I should note that assumption in the header.

Beyond this file, the empty definitions for the generator operations come out of the stub file so the real implementations can provide them. I still need to check that those implementations include the new header and do not each define their own interpolation. The header lives in a `detail` namespace to mark it as internal. I also need to check that it includes what it uses, such as `<cmath>` and `<cstdint>`, and that the constant `kPi` is visible there rather than only here.

`cosineBlend` copies the four `Rgb` corners into a small byte array before blending. That costs a little, but it is off the generators' hot path, which will use the byte version directly.

Tests should pin `cosineBlend` and `sampleLayer` output to the values they produce today. They should cover fractions at 0, 0.5 and just under 1, negative coordinates, coordinates at and beyond ±2^31, huge finite values, infinities and NaN, and corners near 255 where clamping could matter. A second check should sample a layer through the raw-byte path and through `Synth::sampleLayer` at the same points and require identical bytes.